The setup and uninstall dialogs each carry their own copy of the code that builds the header logo and the etched separator lines. The two copies can drift apart. I want one shared way to build these, and the setup wizard test should check that the logo and window icon actually appear.

CSetupDlg and CUninstallDlg each build a QLabel for IDC_LOGO, size it through PlaceControl, set the InstallerLogo pixmap and centre it. Each also keeps its own anonymous-namespace AddLine helper that creates a sunken HLine QFrame. Only the rectangles differ, so I'll move both pieces next to PaintHeaderBand in the header-band code as PlaceHeaderLogo and PlaceSeparatorLine, taking a CDialog. That code is already the shared "what both dialogs show" module. A free function there is cheaper than a common base dialog class. The pixmap must still be set after PlaceControl, because the label's size comes from the dialog-unit rectangle.

Both dialogs then drop their QFrame and QLabel includes. The header declares CDialog and QRect forward. In the setup wizard test I'll check that the IDC_LOGO label's pixmap is not null and that windowIcon is not null, so a broken resource path is caught. I'll also fix the IsRefusedFolder comment, which says "False" where it means true.